Changing a setting that only affects how the dock icons look, such as circular icons, the open-apps indicator colour or style, or the notification badge options, currently repaints more than it needs to. The whole dock view repaints, the cached background look is thrown away and rebuilt, and the clock repaints even though nothing in it changed. I want each look setting to repaint only what is drawn from it. Icon-only settings should repaint the icons. The background should be rebuilt only when one of its own settings changes. The clock should repaint only for clock-related settings.

Right now DockView listens to DockSettingsWatcher and gets a set of coarse effects. If a change carries Look, it clears m_backgroundLook and, exactly as for Rows or Layout, calls update(). Look is a broad category covering every key that only changes appearance. So toggling circular icons or a badge colour discards the cached DockBackground::Look and repaints the dock view. According to the expectations table, the clock repaints too. The background does not read those keys at all, so this work is wasted.

I will stop using the Look effect in DockView. Instead I will subscribe through the defaults' notifier() to the specific keys the background is drawn from: corner radius, position, offset, blend background, background colour, opacity, border, the open-apps indicator and icon size. Each of those resets m_backgroundLook and calls update(). Rows and Layout keep their current handling, with update() now grouped together with layoutContent(). The icon views take over their own repaints through a repaintOnChangeOf helper on the icon base class. AppIconView registers the indicator, hover-backdrop and badge keys. TrashIconView registers its trash keys and circular icons. I prefer per-key notifiers to adding more effect categories to the watcher, because the watcher's categories are exactly the coarse grouping that causes the problem. A key such as icon size can now trigger both the layout path and the background path. That means two update() calls, which Qt coalesces, so it costs nothing.

While in rebuildClock I want to replace the formatted signature string with a small value struct holding showTime, style, vertical and iconSize, compared with a defaulted operator==. Comparing the values directly is clearer, and it does not depend on how QString::arg prints a double. I will store it in a std::optional. That way the first call always builds the clock, which matches the old behaviour of an empty signature never matching.

For tests, the expectations table needs the circular-icons, indicator-colour, brightness, rectangular, inverted and show-notifications rows to drop ClockPaint. A test should check that those keys repaint the icons but not the clock. It should also check that a background key such as the background colour still rebuilds the background and repaints the view. Which other keys still carry Look in the watcher, and whether anything else relies on that effect, still needs a look.